Big5 (code page 950) text and UTF-8 text both travel between modules as plain strings. One is easily passed where the other belongs, for example an address, a file name or a page. We want the compiler to refuse such mix-ups. Big5 should become UTF-8, or the reverse, only by an explicit conversion.

Today the header only offers free functions, toCp950 and fromCp950. Everything else passes std::string, so nothing tells Big5 from UTF-8. The command code shows the danger. forumBaseUrl ran the command-line base URL through toCp950 before handing it on. ConvertMessageMarkup and ArticlePage::build took and produced Big5 as std::string, and fromCp950 was applied by hand at the uses that wanted UTF-8. I'll add a small wrapper class holding the bytes. It has an explicit constructor from bytes, fromUtf8 and toUtf8 built on the existing functions, a bytes() accessor, empty(), and a defaulted equality. A typedef or naming convention would not stop implicit mixing, and a wrapper costs nothing.

The callers need updating. ConvertMessageMarkup returns the wrapper and takes the base URL as UTF-8. ArticlePage::build fills the wrapper and keeps link and display forms of the base apart. The command and GUI code call toUtf8(). A test should pin the known bytes for "中文", check equality and empty, and static_assert that neither std::string nor the wrapper converts implicitly into the other.